A progressive or arithmetic-coded JPEG can ask for far more decoding time than its size suggests. Every scan passes over all the blocks of its components even when it holds no data, and a scan takes only about ten bytes, so a small file can keep the reader busy for hours. Today only the pixel count and memory are bounded. Such files should be refused up front with a clear message, and decoding should stay bounded even if that early check misses something. The reader should also report the camera's Exif orientation, so pictures can be shown the right way up.

Today the reader checks a picture in `checkLimits`. It refuses headers that declare more blocks than `kMaxBlocks` (or `kMaxArithmeticBlocks` for arithmetic coding), or a coefficient buffer larger than `kMaxDecoderMemory`. libjpeg's own memory is capped as well. Nothing bounds how many scans a multi-scan picture has. libjpeg passes over every block of a scan's components whether or not the scan carries data, so the work grows with scans times blocks. A file of repeated empty AC scans of one band is tiny, and libjpeg still takes it without a word. I want two bounds: a scan count (`kMaxScans` = 256, well past what real encoders write) and a total of blocks passed over by all scans together, four times the per-picture block limit.

The refusal should come while only the header has been read, before libjpeg allocates the coefficient arrays and while the import's list is only reading headers. So when `jpeg_has_multiple_scans` holds, I count the scans from the markers myself. The first scan's header is already parsed, so its blocks come from `cur_comp_info`. After that I walk the remaining bytes the way libjpeg will. Entropy data runs up to a 0xFF that is followed by neither a stuffed zero nor a restart marker, and fill 0xFF bytes are skipped. Other segments are stepped over by their length. Each SOS is counted by matching its component ids against `comp_info`. The walk stops at EOI, at SOI, at a truncated segment, or at the end of the bytes.

A walk over at most `kScanTallyBytes` cannot be the whole answer, since a file can put its scans beyond that window. So I also count the scans as libjpeg meets them, through a progress monitor. libjpeg calls it before each row of a scan, so a new `input_scan_number` is counted before any of its data is decoded. On a refusal it records the reason and longjmps to the error jump. `fail` then has to check that recorded refusal before it looks at libjpeg's message code, and both paths share `scanFailure` so they give the same texts.

For the memory source, the bytes after the header are all in `bytes_in_buffer`, so I walk them in place. For the streaming file source, only part of the file is buffered. I copy that part, read ahead up to the window, and seek back to where the file stood, so the next fill refills from the right place. A failed seek is reported as a read failure. The per-source setup also moves into shared `prepare`/`created` helpers. This fixes an oversight along the way: the memory constructor never set `client_data`, and the progress monitor and marker processor both need it.

For orientation I register an APP1 marker processor. It reads the segment length and the six-byte "Exif\0\0" head, and keeps only the first Exif block. It reads that block's TIFF structure into a temporary buffer and looks up tag 0x0112 in the first directory. Types 3 and 4 are accepted, and every offset is bounds-checked against the block's size. The result is 1 to 8, or 1 when the tag is missing or unreadable. Other APP1 segments are skipped through `skip_input_data`, so nothing is kept once read.

Tests need crafted files of many empty scans, and probably the shared fixture helpers (`Declaring`, `Padded`, an empty-scans builder) should move out of the single test. The tests should pin several cases. A count just over 256 is refused with the scan-count message. Few scans over a large area hit the work message, for both Huffman and arithmetic coding. Scans that sit past the read-ahead window, pushed there by a large gap after the first scan, are still refused during decoding. An ordinary progressive picture still reads. Orientation tests should cover big- and little-endian Exif, a missing tag, and a truncated block.